In the bad-input test that checks a non-spectrum file produces no output, the line writing the fake passwd content is too long and breaks the project's line-length style. Reflow it so the test reads cleanly, with no change in what the test writes or checks.

The test NotASpectrumAtAllWritesNothing seeds a temp_dir with files that are clearly not spectra: a passwd-style text, a short words file, and a few bytes resembling an ELF header. Then it goes on to set up a grid_file::layout. The write_file call for "passwd" puts the path and the two-line string literal on one line, and that line runs well past what the surrounding code uses. It is purely a formatting issue; the test's behaviour is fine.

I wrap that call after the first argument and align the string literal under it, matching how a formatter usually splits a long argument list. I could split the literal into two adjacent string pieces, one per passwd line, but keeping it as one literal leaves the bytes written plainly identical and is the smaller edit. Nothing else needs to change. The existing assertions still pin the behaviour: nothing gets written for these inputs.